The backup status reports free space only for the file system of the database's root folder. The "short", "middle" or "long" archive folders can be links to other disks, and then that figure says nothing about them. The status should show the free space of every file system that holds archive folders, and say which folders lie on each. The single free figure should describe where new archives actually go.

Today DatabaseStatus carries one optional freeBytes. statusOf fills it from a QStorageInfo on s.root. Since the archive folders under the root may be symlinks to other mounts, that number can belong to a disk no archive lives on. I'm keeping freeBytes but redefining it as the space of the file system holding "short", which is where new archives are filed, and of the root while "short" doesn't exist. Other code probably reads freeBytes for checks, so keeping the field and its type spares those callers. Next to it I'm adding a list of FreeSpace entries, each holding a byte count and the local folder paths on that file system.

The lookup resolves each existing folder through canonicalFilePath before asking QStorageInfo. Folders on the same file system are grouped by device plus mount root, so bind mounts stay separate. Invalid or unready storage is skipped. The text output gets one "free" row per entry, and the JSON gets an array. Tests should cover a "short" that links to another mount, the root-only fallback, and two folders on one file system coming out as one entry listing both.